The grid layout operations, loading and saving a grid's column layout and choosing its columns, currently live as member functions on the data module, TdmData. Each one builds its own SQL against cfg_Grid on the module's shared queries. That ties grid code to the data module's internals and makes the layout storage hard to reuse or test alone. I want these operations to work as standalone functions that take the data module as an argument. Behaviour seen by users and by the existing tests must stay the same: layouts load, save, keep their order, and report failures exactly as before.

Today TdmData::LoadGridLayout reuses QryTemp. It builds "Select * from cfg_Grid Where F_name = ... and F_fieldname <> '' order by F_Order" and calls AddLayoutColumn for each row. An empty result leaves the designed columns alone, and a DbError shows DmText::OperFailed. SaveGridLayout runs one update statement per column through ExecStatement with no transaction, and it lowercases the layout name. The grid widget calls dmData->SaveGridLayout and dmData->ChooseGridColumns directly. I plan to turn these into free functions that take a TdmData&, and to put the cfg_Grid reading and writing into a small store object that returns a list of GridColumnDef. Load then becomes: ask the store for the list, return early if it is empty, otherwise clear the grid and add each column. The try/catch and the OperFailed message stay. Keeping the logic as members of TdmData would keep the coupling I am trying to remove.

The tests have to switch to the LoadGridLayout(dm, grid, name) form. The save test checks dm.QryPub->sql() for "F_name = 'tstlines'", which ties it to how the SQL is built, so I drop that check. The saved order, widths and titles are still checked by reloading under the lowercase name. The menu action for choosing fields now calls ChooseGridColumns(this) with no dmData null check, so that function probably has to handle a missing module itself; I need to check that. The tests should keep pinning down that an empty layout leaves the designed columns, that a missing cfg_Grid table gives exactly one OperFailed error, that order survives a round trip, and that unknown columns are left alone.